In DecodeUtf8, each lead-byte branch packs three assignments (length, initial code point bits, minimum allowed value) onto one line. That breaks the project's one-statement-per-line style and makes the branches harder to read and diff. Reformat them with no change in behaviour.

DecodeUtf8 classifies the lead byte with masks. A 0xE0/0xC0 match is a two-byte sequence, 0xF0/0xE0 is three bytes and 0xF8/0xF0 is four. Each branch sets length, seeds cp with the lead's payload bits and sets min, which is probably the overlong-encoding threshold checked later. Anything else advances pos and returns ReplacementCharacter. Each of those three branches crams all three assignments onto one line separated by semicolons. That is the only problem here: it is a style and readability issue, not a decoding bug.

I am splitting each assignment onto its own line and keeping the exact values and order: 0x1F/0x80, 0x0F/0x800 and 0x07/0x10000. I am deliberately not restructuring this into a lookup table or a helper. That would change more than a formatting fix should and would make review harder. Since behaviour is unchanged, no new test is needed. The existing decoding tests, if any, should still pass. If a formatter config governs this file, it probably already expects this layout, which is worth a quick check.